Grid stages cannot come from scene files today. The scene loader knows elements but not stages, so a level's floor grid has to be built in code. A scene should be able to declare a "GridStage3D{float}" or "GridStage3D{double}" with its name, size, cells, tiles and collision and rigid-body attributes, and write it back out. Malformed stages, and tiles that name attributes the stage lacks, should be refused with a clear error. Floors and ceilings should move by their speeds during simulation, as lifts do.

Right now GridStage has only a constructor that takes columns, rows and cell sizes. It has no type name, no read or write, and no way to take children, so the scene document cannot create one. I am giving the constructor defaults and making it explicit so the factory can build an empty stage. A static create matches the type name string for the stage's own number type and returns null otherwise, the same way Element3D does, and createSceneObject tries float and then double. In addChild I accept only collision or rigid-body attributes whose template type matches the stage's number type. Each one joins its list in arrival order, because tiles refer to attributes by index.

read has to check the size. That means no negative cell dimensions, a cap on columns times rows, and a cell count that matches the cell text, with absent text meaning all cells are empty. Each fault gets an ERROR line. Attribute indices cannot be checked in read, because the attributes arrive later as children. So checkAttributeIndices is a separate step, and Scene3D calls it when it adopts the stage. moveFaces lets the simulation loop move floors and ceilings after each movement step, before the view is updated for collisions. Tests should cover an oversized grid, the wrong number of cells, an attribute of the wrong number type being refused, an out-of-range attribute index rejecting the stage, and a write/read round trip.